A check that has water, a deeper base or an earthquake load goes to the sweep solver, and that solver works through the heights one slope at a time on a single thread. This makes such checks slow. The slopes should be solved on several threads at once, every core when run from the console, and the answers must come out exactly as they do now.

Right now the Check constructor calls sweep_answers with the ground, tan(phi), the definition, last_height_ and the row count, and nothing else. The solver has no way to know which targets will be asked, which height comes next, or how many threads it may use. The sweep interface now takes a SweepRun, so Check has to build one. It fills targets from the decimal of every entry in kFactorsOfSafety, so each height solves all of them and its answers never depend on what was asked earlier. next_height must follow the caller's own rule, which is next_height on a float plus the definition, and turn the result back into a double. Computing h plus definition in double instead would drift away from the heights the rows actually use. Check also forwards run_each and threads.

For the header, I add run_each and threads to the Check constructor with defaults of run_each_in_turn and 1, so existing callers keep serial behaviour. The console caller probably needs to pass every core, and that still needs a look. A test should build the same Check with one thread and with several and confirm that every cell written is identical.